Blob growing currently takes a vector width, and its tests repeat every comparison once per usable width. Paper printing also has its own SIMD colour matcher. This machinery is a lot to carry for one operation. Its only promise is to give the same lengths at every width, and callers have no real reason to choose a width. I want blob growing to have a single, width-free entry point and paper printing to use a plain colour comparison. Results must not change: the outline, box, samples and random draws must still match the plain-ray reference, and the cost steps must still behave the same.

Right now GrowBlob takes a trailing VectorWidth, defaulting to WidestVectors(), and passes it straight to RayLengths. The header says the rays step in vectors of that many bytes where the processor allows, with the same lengths at every width. The tests honour that promise by looping over UsableVectorWidths(). The first test runs 240 blobs per width. The second runs the four cost distances per width. The first test's failure messages build a label with std::to_string that names the byte width and the blob index. printPaper goes through a ColourMatches helper. It loads three 16-byte blocks of a repeated BGR pattern and compares sixteen pixels at a time with _mm_cmpeq_epi8 and movemask. It then walks the set bits at every third position, with a scalar tail for the rest of the run.

The cost of this is that every width is a separate code path that has to agree with the plain rays. The tests multiply to match. The width parameter adds nothing for callers, because the contract already says the output does not depend on it. The ColourMatches comment is also garbled, with its first line repeated onto itself, which suggests the helper gets little attention. I would rather have one path for growth and one for paper.

So I drop the width from GrowBlob's declaration and definition. Its comment loses the sentence about vector stepping, and RayLengths is called without a width. RayLengths itself, and whatever in the blob-rays code selects per-width kernels, probably needs the same narrowing. I still need to look there to see how its signature and any dispatch change. Every caller of GrowBlob that passes a width explicitly has to be found and fixed. Callers that rely on the default just keep compiling. For printPaper I replace ColourMatches with a single BytesOf(blob.colour) value and compare each pixel's bytes against it. The row then takes a pointer from canvas_.pixel(blob.minX, py) and walks it directly, instead of the current stretch-by-stretch loop over the paper row. I need to keep the paper-offset wrapping correct when I rewrite that loop. Keeping a narrower SIMD matcher is an option, but the point is fewer special paths. A per-pixel 32-bit compare is simple and obviously right.

The tests keep their shape and lose the outer width loop. The first test still seeds RandomGenerator with 12 and runs 240 blobs, the first 6 × 8 using the fixed sizes 1×1, 1×40, 40×1, 4×4, 8×3 and 2×2. The rest use random sizes. For each blob it asserts the box, samples, outline and final generator seed against PlainGrow, labelled just "blob i". The second still checks distances 120, 121, 300 and 301 on a black 60×50 painting with budget 1850 and cost factor 1. Those pin the once/twice versus twice/four-times step costs. Without std::to_string, the <string> include goes.

The edge cases worth keeping are the one-pixel-wide and one-pixel-high pictures, and rays starting near the edges. The old comment also called out widths that are a multiple of 4, where the last pixel ends the row's bytes. That mattered for wide loads reading past a row, so with no vector path the phrase goes from the comment. The fixed sizes 4×4 and 8×3 stay anyway.

What the tests must pin down is that the single path still matches PlainGrow exactly, including how many random draws it consumes, shown by the equal seed. The header for the vector-width utilities stays included in the test for now. Whether anything there still uses it is worth checking afterwards. Paper printing has no test here, so I should make sure some existing test covers printPaper's output before and after.